The calibration correction test presses the correction frame's buttons by calling click() directly on the controls. That bypasses what a real user goes through. The test should press Command1(0) and Command1(1) the way a user would. That way it checks the multiply-and-cancel behaviour of the correction frame through genuine user input, consistently with the other GUI tests.

In the CorrectionFrameMultipliesAndCancels test, the correction frame is already open: Frame(14) is visible and Bout(44) reads "fermer correction". Each press of Command1(0) or Command1(1) is still a raw click() on the button. A raw click fires the handler whatever the button's visibility or enabled state, so the test could pass even if the button were hidden or unreachable. Other tests are moving to user::click from the user_input support header. I want this file to drive the buttons the same way.

I'll replace the four click() calls with user::click and leave the setText calls alone, because they only prepare values. Elsewhere user::click returns a result that gets wrapped in ASSERT_TRUE. Here I'll keep plain calls, since the assertions right after each press already check the outcome: the Cal. label, Calib_Images(1), the MSG(208) message on a zero factor, and that Calibrage stays 0.025 after bouton(19). The include for user_input probably still needs checking in this file.